Screen sizes reach the wallpaper maker as text, typed by staff or taken from a sheet, and there is no single rule for reading or refusing them. A size written as "2560x1600", "1024X600" or " 3840 × 2160 " should be read. One that is malformed, outside 1024–7680 by 600–4320 pixels, portrait, or outside 4:3 to 32:9 should be refused with a clear Chinese message saying why. Separately, the memory limit for decoding a source picture grows with the picture's stored size. It should be one fixed ceiling instead.

I want one function that turns a written screen size into either a size or a reason it was refused, so that every caller refuses the same things with the same words. The test file already covers the desktop wallpaper's product naming, missing inputs and composition. It is the natural place for a data-driven test with three columns: the text, the expected size, and the expected error. I compare the reading's optional size through value_or(QSize()), so a refusal shows up as an empty size next to a non-empty message, and success shows up as an empty message.

Parsing has to accept lowercase x, uppercase X and the multiplication sign ×, with blanks around the whole string and around the separator. Anything else, such as "2560,1600", gets the malformed message. That message quotes the input and shows the "宽x高" form with 2560x1600 as the example. The refusal messages always print the size with ×, however it was written, so staff see one form back.

The checks run in order: range, then orientation, then ratio. Width must lie in 1024 to 7680 and height in 600 to 4320. So 800x600 fails on width, and 15360x8640, twice 8K, fails on both, with one shared range message. 1080x1920 is inside the range but taller than wide, and it gets its own message, because "the ratio is wrong" would not tell anyone they swapped the sides. The ratio bounds are inclusive: 1600x1200 is exactly 4:3 and 5120x1440 is exactly 32:9, and both must pass. I compare by cross-multiplying integers rather than dividing, so those exact edges cannot flip on rounding. 1280x1024 (5:4) and 7680x1080 (64:9) fall just outside and are refused. 1024x600 is the smallest accepted size and pins the lower corner. 7680x4320 pins the upper one.

In the picture loader, loadPictureCovering sets the reader's allocation limit to the stored picture's size at four bytes a pixel, in MiB, plus 64. That limit grows with whatever file it is handed, so it bounds nothing for an oversized source. I replace it with a fixed kMaxDecodingMiB of 512. PNG and JPEG scale while decoding and need little more than the scaled result. Even an 8K target at four bytes a pixel is about 127 MiB. Formats that Qt decodes whole before scaling get up to 512 MiB and no more. I keep the scaled-size request as it is and change only the limit, with a comment saying why the number is fixed.

Callers that currently read sizes their own way probably need to move to the new reader and surface its error text unchanged. I still need to look at which code reads sizes from the sheet. The test pins down exact message strings, the inclusive ratio edges, the separator variants with blanks, and that a refusal never carries a size.